The schedule window's rendered picture changes from one day to the next, because its date picker opens on today's date. That makes the screenshot or comparison unstable over time. It should show the same date every run, so the captured image stays reproducible.

Right now scheduleWindow builds a ScheduleWindow from a temporary settings path and selects row 1 in the list control 1101. It does this so an item with a day field and a streaming address fills every editor. It does nothing to the date picker, control 1075, which starts at today's date. So whatever image is produced from this window differs depending on the day it is produced, and any stored reference goes stale.

I'll take control 1075 as a QDateEdit and set it to a fixed date, 21 June 2025. I'll wrap the call in a QSignalBlocker so that dateChanged doesn't reach the window's handlers. Those handlers would probably rewrite the selected item or change the editors that row 1 just filled. I set the date after choosing the row, so the selection can't reset the picker. A test should check that the picker shows the fixed date and that the other editors keep the item's values.